When a user makes a filter from a message with the filter wizard, it is kept only in memory and reaches disk only when the window closes. If the program ends abruptly first, the filter is lost. A filter the user has just made should be stored on disk right away.

Today AddFilterFromMessage runs the wizard. When the outcome is Filter, it adds the result to the TFilterList and returns. Nothing writes the list, so the filter lives only in memory until some later save. The test comments say that later save happens when the window closes. A crash or kill before then throws away work the user did on purpose. I want the list written as soon as the filter is added. TFilterList already has SaveIfModified, so I call it right after filters.Add in the Filter case. I leave the Countries and Cancelled outcomes alone. Saving in the desktop AddFilter action that calls AddFilterFromPage would also work, but any other caller would then have to remember to save too. Putting the save where the filter is added covers every path into this function.

The friend paths need the same treatment: AddFriendFromMessage and TFriendsPg::Add each get a SaveIfModified after their Add. I need to check whether SaveIfModified can fail, and what happens if it does in the middle of a dialog flow. A test should make a filter through AddFilterFromPage, then load a fresh TFilterList from filters->FileName(). It should check that the count is one higher than before. That pins the filter to disk without the window ever closing.